Device pages each expose their light bars through separate accessors for the main bar and each auxiliary bar. This duplicates access logic across every page type. The bars should be reached through one grouping object owned by the page, and every test should move to it.

Today the tests get at the bars through page->GetAuxCtl(n) and page->GetMainCtl(). These are per-page accessors scattered across the page classes. The bars act as one unit: a main bar plus up to three outlets. Pages like PowerPack return null for an outlet they lack. So I want the page to hand out a single light-bar group, reached as LightBars(), with Main() and Aux(n) on it. I'd rather not keep the old getters as thin wrappers beside it, because two access paths tend to drift apart. This Ribex test, which checks that the third outlet rides on the second bar, only swaps its one GetAuxCtl(2) call.

Aux(n) has to keep the old semantics. It still returns nullptr for an absent outlet, as PowerPack's check on outlet 3 expects. It uses the same 1-based outlet numbering. The tests should keep pinning the on/off state, the value and the face text per outlet, unchanged. The Nuvek, Generator, QuirelA1, PowerPack and family-program tests need the same rename, and the page classes probably need their getters replaced.